The command handlers keep their state in process-wide globals: the quit flag, the reported session count and the bookkeeping for in-flight connect retries. Each handler also reads its arguments and answers the page by hand, and dispatch is a chain of name comparisons, so nothing can list which commands exist. I want this state to belong to the application instance and be set up with it. I want the commands declared once, with one source for both dispatch and the list of command names. Every command must still behave as it does now from the page's side.

Today `dispatch_command` compares `call.command` against six names in an if/else chain and returns false for anything else. Each handler takes the whole `Invoke`, pulls arguments with `shell::read_string_argument` or `read_integer_argument`, and resolves or rejects `call.responder` itself, even when it finishes at once. `quit_app` sets the global `QUIT_CONFIRMED`. `set_session_count` writes `max(count, 0)` into the global `SESSION_COUNT` and then calls `session_count_reported(app)`. `retry_connect` keeps its waiting responders in a function-local static `RetryRun` that is locked by its own mutex.

The problem is that shared mutable state lives outside the app. It cannot be reset or inspected per instance, and other code reaches into it directly. The quit side is moving its flag, count and pending closes into an app-managed quit state. So `quit_app` has to call `confirm_quit(app)` and must no longer touch a global. `set_session_count` has to hand the parsed value, or `std::nullopt` when parsing fails, to `session_count_reported`, and that function now owns storing it. I still need to check that the clamping to zero happens there, because this file will stop doing it. The rejection path still reports, just as it does now, so a malformed report still lets a pending close go ahead.

For the retry bookkeeping I'll register a `Guarded<RetryRun>` with the builder and drop the bare mutex. Locking then goes through `with`, and `RetryRun` is left as plain data. `std::exchange(r.running, true)` both marks the attempt and tells me whether one is already under way, all under one lock. A caller that joins returns at once and is answered by the running attempt. `finish` clears `running` and takes the waiters in one locked step, then answers them outside the lock. The detached thread and `finish` hold a reference to the state, and that is fine because the app is never destroyed. The one thing that must not happen is for `manage_command_state` to go uncalled, or `app.state` would fail. The builder setup needs to call it alongside `manage_quit_state`. The address also changes shape: `AppUrlState` now hands out a `StartAddress` through `get()`, and `connect_to_site` takes that.

For dispatch, I'll build one static `shell::CommandTable` with `.sync` entries for commands that answer immediately and `.async` entries for those that keep the `Responder`. A sync handler returns an `Answer`: `nullptr` for success and `std::unexpected` for an error. That removes the chance of forgetting to resolve. The async handlers (retry, session count, the two saves) take the responder separately: the saves move it into the dialog, retry moves it into the waiting list, and session count answers it at once. Arguments come from `call.string` and `call.integer`. `dispatch_command` becomes a lookup in the table, and `application_commands()` exposes `table().names()` so the shell can learn the command set from the same place. A separate hand-kept list could drift out of step with dispatch.

There are edge cases to keep. `save_bytes_file` must still reject bad base64 before any dialog opens. If thread creation throws `std::system_error`, every waiter must be answered and `running` cleared, and that still goes through `finish`. A second retry that arrives after `finish` has swapped out the waiters must start a fresh attempt.

Tests should check several things. `quit_app` resolves with null and marks quit confirmed. Concurrent `retry_connect` calls produce one connect attempt and every caller gets the same result. A missing `count` rejects and still reports with no value, and a negative count never becomes the stored value. `save_last_url` without `url` rejects. An unknown name makes `dispatch_command` return false. `application_commands()` lists exactly the six names.